A long analysis run makes the main window and the tool dialogs inert until the worker ends, but two things go wrong. If the main window is deleted during a run, for example as the program shuts down, the run's end still reaches back into that window's freed memory. Also, a close of the main window during a run is recorded, cancels the run, and is replayed afterwards. The window should simply refuse it while disabled. The run's box should stop only on its own Cancel, the end of the view it serves, or the end of the program's run.

Today `CInertWindows` keeps raw `CWnd*` pointers in a vector. On construction it disables the main window and each tool dialog except `keep`, but only those that are windows and currently enabled. Its destructor walks that list and calls `IsWindow()` and `EnableWindow(TRUE)` on each pointer. On top of that, the constructor installs a one-time WM_CLOSE handler on the main window, marked by a widget property. It counts runs in `g_runs`, sets `g_closeHeld` during a run, and makes `CloseRequested()` report it. `CWaitBox::CheckCancelButton` treats that as a Cancel, and when the last run ends the destructor posts WM_CLOSE again.

The crash comes from the raw pointers. `IsWindow()` is a member call on the object. If the main window object is deleted while the run is in progress, which happens as the program ends, the destructor dereferences freed memory before it can learn that the window is gone. The close-holding machinery is the other half of the problem. A disabled window already refuses its keys, its menus and the window manager's close, so holding and replaying a close adds global state for a case that should not occur. It also wrongly counts as a cancel. The end of the session is better signalled through the box itself: the wait box's loop already gets lost when its owner goes or when the program's run is ending.

I could patch the destructor to look the window up before touching it. That would still leave the global counter, the mapped WM_CLOSE handler and the replayed close. Instead I'll drop all of that: `CloseRequested`, the destructor, `GuardMainClose` and the property. Each inert window goes into a `std::deque<CWndDisabler>` from the platform layer, which probably disables on construction and re-enables on destruction only if the window still exists. A deque lets me `emplace_back` elements that probably cannot be moved. This is the same lifetime-safe pattern the other dialogs need for an owner that goes first. The wait dialog and the metafile progress box get matching tests for that case.

`CWaitBox` loses its `CInertWindows*` parameter. Its cancel becomes the dialog's own check or a view that no longer lives. Every caller that passed the inert object has to be updated to pass only the `CViewWatch`. The `QVariant` and Messages includes in the implementation become unused. Some edge cases need a look. Nested runs used to be counted, and with per-instance disablers they now depend on the disabler coping when two runs disable the same window. The old code also skipped windows that were already disabled, so the disabler should not enable a window that someone else had disabled. `keep` must still be excluded, since the wait box disables its owner itself.

The test for the main window's close gets replaced by a table of events during a run, each traced by name. The cases are: nothing; a QCloseEvent sent to the main window, standing in for the window manager's close; the box's Cancel; `AfxSetEnding(true)`; and closing the scene's view, placed last because the scene has no view afterwards. Each case checks that the main window is disabled inside the run, and that `CheckCancelButton` matches whether the event should stop the run. It also checks that the main window survives the refused close and stays disabled until the inert scope ends, then is enabled again. `AfxSetEnding(false)` is reset after each case so it cannot leak into the next.

A second test covers the crash. It uses a `Ballasted<CWnd>` main window under a `FreedMemoryPattern`, which presumably makes a use of freed memory show up. The test deletes the window inside the inert scope, pumps events, and lets the scope end without touching it. Afterwards it checks that `AfxGetMainWnd()` is null.